Two problems in the toolbar band. First, pressing Enter in the search box searches right away, before anything the thread already has queued has run. The page's posted work and the box's own notifications then run after the navigation has started. That work should finish first. Keys typed after Enter must still go through the browser's normal key handling. Second, the logo, capture-type and search-kind drop-downs are built in code with hard-coded labels. They should come from the library's menu resource, and the search button's label should be read from that same resource, so there is one source for menu text and ids.

Today `TranslateAccelerator` handles `VK_RETURN` by reading `SearchBoxText()` into `m_query` and calling `Search(true, &query)` at once. Anything already queued for the thread, such as a `WM_APP` the page posted or edit notifications and paints, gets dispatched only after the search has navigated. Work that was meant to run before the search ends up seeing the new page.

The fix is to drain the queue just before reading the box text, but only partly. If I pump everything with a plain `PeekMessage`/`DispatchMessage` loop, a key the user types after Enter goes straight to a window and bypasses the browser's accelerator routing, which calls back into `TranslateAccelerator`. So I filter with `PM_QS_POSTMESSAGE | PM_QS_PAINT | PM_QS_SENDMESSAGE` and leave input in the queue. A `WM_QUIT` pulled out by this loop belongs to the browser's own message loop. I post it again with `PostQuitMessage` and stop draining, rather than swallowing it.

The menus are a separate cleanup. `ShowLogoMenu`, `ShowCaptureMenu` and `ShowSearchMenu` each call `CreatePopupMenu` and `AppendMenu`, the first two with literal strings, then `DestroyMenu`. The search menu also walks `SearchKinds()` to append items, adding separators after `kSearchMyZunt` and `kSearchIntegrated`. Its check and gray flags are set inline. I want one menu resource in the library with three popups, one per menu, and a small owner object that loads a popup and destroys it when it goes out of scope. That removes the manual `DestroyMenu` calls.

The existing per-call tweaks stay, applied to the loaded menu. The logo menu's position 3 becomes "로그아웃" when signed in. The capture items become owner-draw, with a default item. For search kinds, I gray `kSearchMyZunt` via `EnableMenuItem` when signed out, check the current kind with `CheckMenuItem`, and keep the owner-draw treatment of `kSearchIntegrated`. The separators now live in the resource. If loading fails, each show function simply returns.

The search button label in `CreateToolbar` and `ChooseSearchKind` currently comes from `FindSearchKind(...)->menuText`. It should instead be read from the resource by id, so that text lives in one place.

Tests need to pin both behaviours. For Enter, I register a small window class whose proc records, on `WM_APP`, whether `browser_.address` is still empty. I also need a real typed key waiting in the queue. I inject 'Z' from another thread with `desktop::Key` and poll until a `WM_KEYDOWN` for 'Z' is peekable. Then I post `WM_APP` and feed Enter through `TranslateAccelerator`. The test expects `S_OK`, exactly one recorded run that saw an empty address, the search URL for "zunt", and the 'Z' key still queued. Afterwards I remove the key and pump until the typist thread reports done, so it can be joined cleanly.

For the menus, I load the whole resource from the module that contains the label function and expect three top-level items. I then compare each popup's item ids in order, with separators as 0, against the command ids the handlers use. I also check a few labels: 32817 reads "영어사전" and 32822 reads "준트 검색". Asking for id 32790 should give an empty string. That id is in the logo popup, which probably means the lookup only covers search-kind ids.